When the map program (UiView) is killed and started again between two of the resident link helper's liveness probes, the next redraw or zoom fails. The link still looks connected. The call runs against the dead instance, and the user gets an RPC "server unavailable" error even though a fresh instance is running. What I want is for such a call to reach the new instance and succeed, with exactly one new link and one sink made on it. If nothing was restarted, the call should fail with its own reason. I also need a way for tests to make this timing window certain.

Today the helper probes the live connection every kProbeMs, which is 250, and reports "gone" when the probe fails. The loop's wait and the probe check both use that constant directly. A kill and restart that fall between probes are only discovered by the next call. In that case the call handler sends "error ..." first. It then calls Drop(), and only after that sends "gone ...". The client's request therefore resolves on the error before it has learned that the server is gone. It cannot tell this apart from an ordinary failure, so it cannot decide to relink.

My fix is to compute IsServerGone(hr) once and send "gone" before "error" when it holds. By the time the client handles the answer, its gone flag is already set. The client side can then open one new link, which only attaches, and repeat the call once. If the attach fails because nothing is running, the original error stands. The other option would be shortening or skipping the probe, but that only narrows the race and never closes it. Ordering the lines is deterministic. The header comment should say that a call which finds the map program gone is answered "error" right after its "gone" line.

To make the race reliable in a test, I'll read the probe period from the environment variable STORMFETCH_LINK_PROBE_MS. Anything that is missing, zero, unparsable or too long falls back to kProbeMs. The value goes into a const member, m_probeMs, used in both places. The Wine test stretches it to 600000 and checks several things. The redraw after the kill and restart reaches a new helper pid. "link 1", "advise 1" and the method call each appear once. A later kill with no restart fails with 0x800706BA and leaves the link disconnected.